Loading a saved game does not pick up where the save left off; it starts the saved seat's turn over again. A no-town countdown loses another day on every load. Defeated seats may be announced twice. The hero that was selected is forgotten, and a hero with no points left loses its planned route. Loading the end-of-day autosave replays a turn on the same day instead of moving to the next day. A load should carry on from exactly where the save was made, so that saving and loading never changes the game.

Today a load runs through begin_session, and begin_session calls start_player_turn for the saved current player when that seat is human and active. start_player_turn treats this as a fresh start. It runs process_turn_start_elimination_warning, which can take a day off the countdown or knock the seat out. It drains take_elimination_announcement and take_elimination_warning. It selects hero_order[0] and replans every stored destination through plan_hero_route, and that call refuses, clearing the plan, when the hero has fewer than one move point. All of that already happened once in the game that was saved. finish_day also autosaves before the day turns over, and the save carries no mark that every seat has played. Loading it therefore hands some seat a turn on a day that is already finished.

I don't want a second function that copies start_player_turn. The list, selection, view and sound setup has to stay identical between a fresh turn and a resumed one. So I'll move the body into an internal open_turn that takes a mode: Start, Resume or ViewOnly. When resumed, it skips the countdown step and the drain of knocked-out seats. It still shows the turn announcement. It re-tells the days left through a read-only countdown_told, which gives the days only when they are above zero and a notice is active or pending. For the selected hero I'll reuse the per-hero day_flag: refresh_before_save marks the selected hero, and a resumed turn picks the marked one. plan_hero_route gets a `kept` argument, so a resumed turn keeps a loaded plan even when the hero has no points left for today.

For the end-of-day case, finish_day sets state.day_flag before the autosave, and advance_day clears it. I'll pull the turnover out of finish_day into turn_the_day. A load that finds day_flag set can then open a human's view only and turn the day from there. I'll use the saved seat when it is human, otherwise the first human in player_order. I'll set day_over when there is more than one seat, which is probably what the normal path leaves set at that point, though I still need to check that. The autosave part of finish_day also gets simpler, because it can call refresh_before_save instead of repeating its steps.

The new entry point is resume_loaded_game. If the day is not flagged, it resumes the saved seat only when that seat is human, active, in player_order and not eliminated. Otherwise it starts the opening seat: from the saved seat when that seat is human, from the start of the order when it is a computer. A computer seat is only ever saved once the day is over. An older autosave that names a computer seat therefore has no turn to resume, and one starts fresh instead.

The ordering in setup_loaded_game matters. begin_session must stop starting a turn when from_save is set, and resume_loaded_game must run after import_visits, because the turnover reads the visit records. Multiple heroes marked with day_flag are not expected; if it happens, the last one in the order wins, which is harmless. With no heroes at all, the existing empty-list branch handles things.

Tests should pin down several cases. Loading a mid-turn save leaves days_left unchanged but shows the warning with the same count. It reselects the saved hero and keeps a zero-point hero's route. It does not repeat elimination announcements. Loading an end-of-day autosave advances the day exactly once and starts the next day's first seat. A save whose current seat has since been eliminated starts the next seat in play.